When unsent changes go to the ECU, a block that carries a change plus bytes the ECU already holds is written from what the link read earlier, and it is not read again. Another tool may have written that block since, so the write can overwrite the ECU's newer bytes. Before such a block is written, it should be read once more, so the bytes the tuner did not change keep the values the ECU holds now.

Today SendUnsent writes a block around a changed cell from what the earlier read left in the image. Around the change it puts back the ECU's own byte, and the image keeps its own. The test asserts that no command 21 read is sent: "the ECU's block is known: nothing is read". That is the weak spot. A block the link only read can be out of date by the time of the write, because another tool may have written to the ECU in between. So I want one fresh read of the block just before it is written, and no more than that. Reading the whole ECU again would cost too much.

In this test I expect exactly one command 21 read and still one command 22 write. After sending, UnsentBytes should be 0, the changed cell should hold 123, and the neighbour the tuner did not touch should equal ecuHeld. The grid wire test becomes "at most one read", since a write that does not carry the block reads nothing. The offer test also changes: it now reads the blocks as the ECU comes back, so the tuner is no longer told to "read the ECU first". In that test an ECU that already holds 26 takes the changes.